The SQL payload source options for `query sql` are listed in two places. The payload reader has its table plus a separate special case for the refused inline `--sql-b64`. The flexible-argument normalizer and the command meta line each keep their own hand-written lists of which options exist, which take a value, and whose value must be redacted. Nothing keeps these lists in step. If an option is added to one and not the others, normalization breaks, or a payload shows up in the meta line. I want one definition that every caller reads, with today's behaviour unchanged.

Today the reader finds a source through `findPayloadSource` over `kPayloadSources`. That table holds five entries: `--sql-text`, `--sql-text-file`, `--sql-text-stdin`, `--sql-b64-file` and `--sql-b64-stdin`. Inline `--sql-b64` is not in the table. A constant, `kInlineBase64Option`, is compared against every word at the top of the loop in `querySQLB64FromArgsWithInvalidMessage`, and a match fails with `kInlinePayloadRefused`. The normalizer file has its own `isValueTakingSourceFlag` with four names, including `--sql-b64`, and `isQuerySQLSourceFlag` with six. `commandMeta` separately redacts the word after `--sql-b64` or `--sql-text`. So three lists describe the same options, and the reader's list disagrees with the others about `--sql-b64`.

My fix is to put `--sql-b64` in the table as a value-word base64 source and add a `refusal` field that is non-null only for it. The reader then needs no separate comparison: after the lookup, a refused entry fails with its message. The refusal check has to come before the missing-value check, because that entry's `missingValueMessage` is null. A trailing `--sql-b64` must still give the refusal text and must not report a missing value. I also have to move `kInlinePayloadRefused` above the table so the table can refer to it.

I'll expose three small predicates from the reader's header: `isSQLSourceOption`, `sqlSourceTakesValue` (any origin except standard input) and `sqlSourceValueIsPayload` (value-word origin only). Each should match an old list exactly. All six names are source options, as `isQuerySQLSourceFlag` had them. The value takers are the two value-word and two file options, as before. The payload-valued ones are `--sql-text` and `--sql-b64`, the same pair `commandMeta` redacted. Because `--sql-b64` is now in the table with a value-word origin, the normalizer keeps its value word next to it and the meta line still hides it. I considered keeping a separate refused-options list beside the table, but that would just recreate the drift I'm removing.

The reader's public entry point takes an `invalidMessage` parameter. `strictQuerySQLB64FromArgs` passes `kInvalidStrictOption`, and the only other use I know of is the test passing "stray". I'll make the loop an internal `payloadFromWords` that always answers `kInvalidStrictOption`, and drop the parameter and the public function. Before I do, I need to check the whole project for other callers. The header comment on the strict function should then describe the full reading rules, because there is no longer a second declaration carrying them.

A few cases need care. A stray word before a source still fails as an invalid option, since the lookup fails before any refusal. Value words are still taken unchanged even when they look like options, so `--sql-text --sql-b64` should treat the second word as text, as it does now. The `end` bound, which stops before the last word and is clamped to 2 for short input, does not change. The read-failure handling with the rethrow when `readFailureMessage` is null also stays the same. A refused entry is never chosen, so its null read message is never reached.

For tests, the reader-only assertions on the removed function go. Their intent moves into the strict cases: a bare stray word, a near-miss option after a stdin source, and a duplicated `--json`, all expecting "Invalid strict option." I'd also want to confirm that `--sql-b64` anywhere among the payload words, including last, gives the refusal text. The meta line should still redact the values of `--sql-text` and `--sql-b64` but not file paths. Normalization should still keep a value word after each value-taking option unless that word is `--json`, the no-sensitive-output flag, or another source option.